Scripts can build, read, write and measure klPoints geometries, but they cannot ask how two geometries relate or how far apart they are. The relation and distance entries on geometry objects now give real answers instead of failure values, so scripts should be able to use them. The wanted outcome is two script functions. geoRelate(a, b) returns the nine-intersection code as text, for example "FF2F11212" for two squares sharing an edge. geoDistance(a, b) returns the least distance between the two geometries, which is 0 when they touch. Wrong arguments should fail like the other host calls do.

The host table kHostNames and the Fn enum end with the well-known-text conversions at geoFromWkt/kFromWkt. Call dispatches by Fn, and each case looks up its geometries with FindGeometry. A Geometry here is a HostGeometry, which carries a points record and a polygon flag. The relation engine and DistanceOfGMObject work on GM_Object. So I need a single conversion that builds a GM_Object from that state. A polygon becomes GM_Object(keloParts(points), 1). A single point becomes GM_Object(points.points[0]) so that it counts as a true point rather than a one-vertex line. Anything else becomes a line object with flag 0. Without the single-point case, "POINT(2 2)" would relate like a degenerate line and the boundary columns of the code would come out wrong.

I append the names "geoRelate" and "geoDistance" to the end of kHostNames. In the enum I add kRelate and kDistance after kFromWkt, in the same order, because the index in the name table has to match the Fn value. Both calls share one case. Each checks for exactly two arguments and returns 0 when a handle does not resolve, like the other cases do. For the relation I fill an int dims[8] through Relate9i at g_epsZero and turn it into text with NineIntersectionText. I expect both helpers to exist, but their exact signatures still need checking. I use g_epsZero so the answers agree with contains, which runs at that tolerance. Any registration tables kept in other places probably need the two names too.

The test should run a script that relates two adjacent squares, a square with a line inside it, and a line with a point on it. The expected codes are "FF2F11212", "102FF1FF2" and "0F1FF0FF2". It should also print the line-to-square distance 1.0 and the square-to-line distance 0.0, so that both the separated case and the contained case are pinned down.